The source formatting is inconsistent across files. Trailing comments in struct fields don't line up, some lines are overlong, and short functions are written inconsistently. The code should follow one uniform style so that future diffs show only real changes.

In `ColourModel` the trailing comments on `dominant`, `dominantValue`, `second` and `third` start at one column. The comment on `expectedDifference` starts four columns further right because its declaration is longer, so the block looks ragged. The other files have the same kinds of drift: misaligned trailing comments in `CountWorkingValues`, lines past the width other code respects, and one-line function bodies such as `countReach` and `toByte`.

I could shorten or move the `expectedDifference` comment. Instead I'll pad the four shorter comments to its column, which is what an automatic formatter would produce, and apply the same rules to the other files: wrap long lines and put function bodies on their own lines. Nothing semantic changes. Field types, default initialisers and comment text stay as they are. No behavioural test applies; the check is that the build is unaffected and that a formatter run over these files probably reports nothing further to change.